The square shape's terms for a pair of oscillators, which take four DCW values at once, still take their fourth roots one lane at a time. They need a four-lane fourth root whose every lane gives exactly the scalar fast fourth root's float. Otherwise the lane path's output would drift from the per-lane shapes, and stereo effects would no longer match bit for bit.

Right now the shape helpers (warpSlopes, sawWidth, squareSqueeze, pulseSqueeze and the rest) are becoming templates over a Value that can be float or FloatLanes. The fast-math lanes header already has expLanes, a tanh in lanes and sinOfQuarterTurnLanes. It has no fourth root, though, so the square's squeeze, which works from a root of the DCW, cannot stay in lanes. The scalar fourthRoot takes two square roots. If I do the same with two _mm_sqrt_ps calls, each rounds once, correctly, just like the scalar sqrt. That makes every lane the same float as the scalar result. An approximation like rsqrt with a Newton step would be cheaper but would not be bit-exact, and the shape tests need cycles that match a per-lane CachedPdShape to the bit.

In this test file I extend the header comment to cover the fourth root and add a test beside the exp one. It sweeps a over 0..1 and fills four lanes with a, 1 − a, 0.5a and a constant 1. The first three lanes' bits are compared with fourthRoot of the same input, and the last lane must be exactly 1. DCWs outside 0..1, NaN and the last-bit cases are left to the separate shape-terms test.